Playback keeps its own idea of time, and it disagrees with the timing that the status line, render and checks use. Playing from the middle of a level always starts at the header's BPM, even when an earlier tempo change is in force there. Notes that lie in the cut-off part of a shortened cell can still sound. Tempo changes take effect from whatever frame notices them, so timing drifts. Playback should follow the level's one timing model exactly. It should start at the tempo in force at the start point, and it should never sound notes in a shortened cell's missing part.

Today the engine integrates time itself. StartPlayback takes m_doc.m_header.Bpm() whatever the position, and PositionAt is a straight line from m_fTempoStartTime and m_fTempoStartPos at m_fPixelsPerSecond. TriggerTicks finds the tempo changes while it walks channel 1. It re-anchors at m_fPlayPos and m_fNow, which is the frame's time, not the moment the tick was due, so every change adds the frame's lateness as drift. Shortened cells are handled by reading channel 0 at tick 0 into m_fCellFraction. When a tick at or past the fraction comes up, the rest of the cell is added to m_fSkipped and m_fPlayPos. That jump happens inside the channel loop at j == 0, so the lanes of that same tick still get TriggerNote. A note on the first tick past the half therefore sounds. Starting inside a shortened cell never reads its fraction at all. The rounding is inconsistent too: TriggerTicks uses RoundHalfDown, which fires a tick half a tick early, while PlaybackFrame compares with trunc.

The root cause is a second timing model. The project already has LevelTiming, which the status line, render and checks use. So I build one from m_doc.GetChart() and m_doc.m_nLevel at StartPlayback and map clock time through it. I could patch the existing code instead, for example by scanning channel 1 backward for the tempo in force at the start. That would still leave two models that can drift apart, and it would not fix the frame-anchored tempo changes. Since the chart isn't edited while playing, taking the timing once at the start is enough.

I need two mappings. SecondsAtTick interpolates linearly within a tick, and a tick that isn't played maps to CellStart(c + 1). TickAtSeconds is the inverse: it binary-searches the cell and then the last begun tick. That search assumes CellStart and Seconds don't decrease, which I should confirm holds in LevelTiming. Clock times come from m_fStartClock plus the chart seconds elapsed since m_fStartSeconds. The lateness statistics and MicrosecondsToNextStep then become clock differences to ClockAtTick(NextBoundaryTick()), and they no longer divide by a pixel speed. Tick boundaries use floor everywhere, so a tick fires when the position reaches it. TriggerTicks only plays the lanes of ticks where Played(c, t) is true. The tempo read-out is refreshed from TempoAt on each walk.

There are several edge cases. A negative position is clamped to 0. A start inside a missing part maps to the next cell's start, and the tempo comes from the first played tick at or after the start. If that tempo is 0 (no header BPM and no earlier change), m_bFrozen keeps the position still and the wait stays at the longest. Past the last cell, TickAtSeconds returns just beyond LEVEL_TICKS, so the existing stop check still fires. PositionAt never goes below the start or the previous position, which guards against rounding at boundaries. m_fDonePos is set so that the tick the start lands on is walked.

The PixelsPerSecond read-out goes away, so its callers need a look. The header comment should say that playback now uses LevelTiming, and the StartPlayback comment should describe starting at the tempo in force and the frozen case.

The tests should pin down two things. First, after a tempo entry at cell 0, playing from cell 2 reports that tempo and reaches a later note on its schedule rather than at 120 BPM. Second, with a cell shortened to half, a note on tick 96 and one further in never sound, while the next cell's note plays on time at one second.